When quorvane-render is run with --review, it draws a finished test's answer page: the chart window's two bars of texts and the result card. It leaves out the lines the user drew on that answer and the note written for it, so the PNG does not match the review on screen. The rendered review should include that answer's drawn lines and note, and the --help text should say so.

runReview builds a TWindowDisplay over the chart window, pictures and lines, hands it to TTestReview and shows the session. Nothing gives the display the user's drawings or note for the reviewed answer, so the review draws without them. The display looks like it takes these through callbacks, drawnLinesOnScreen and noteOnScreen. I'll set both in runReview, after constructing the display and before TTestReview shows the session. Drawings come from data.drawings().of(TTestKind::plain, reviewed, session). The note is the summary TfrmJournalNote::summary makes of data.journal().of(...) for the same key, which means including scoring/JournalForm.h. I'd rather reuse the journal form's own summary than write a second formatter here, so the note in the PNG reads exactly like the one on screen.

The lambdas capture data and reviewed by reference and session by value. They only have to stay valid while review.show runs inside this function, and they do. I still need to check how of() behaves when an answer has no drawings or no note; it probably returns an empty result that draws nothing. Review only covers plain tests, so TTestKind::plain fits. In the help text I'll add the lines and the note to the --review description and leave the 38-pixel note alone. A test should render a review of an answer that has a stored drawing and note and check that both appear, then render one without them and check the image is unchanged.